When the host resets a running unit, or when the stream format changes the sample rate, the processor starts afresh. Every parameter is re-applied, but the smoothers and the dry/wet mix then ramp up from 0 to those values. The result is an audible fade-in or gap after a transport start or a bypass toggle. A restart should keep clearing signal state, and the user's settings should stand at the very first frame in all three rate variants. A fade-in is still fine on the very first start.

Right now a restart goes through initialise, which clears the whole state and writes the defaults into the three cores. The apply functions then set each smoother's target. Each smoother is still marked as changed, so on the first frame it ramps from the cleared 0 up to the target. For a first start that fade-in is harmless. For a restart it is a dropout. I'll add a processor call, startOnAppliedValues, for use after initialise and the apply pass. For each core it sets changed to 0 on the threshold, post-ratio, pre-ratio, softness, color and makeup smoothers, and on the mix. This should make them start on their applied values the same way they already start on the defaults, with no ramp. I probably need to confirm that clearing changed really puts current at the target rather than leaving it at 0.

The alternative is to skip clearing for a restart, but that would keep the old signal state, and the reset exists to drop it. So in InitialiseProcessorWhenDue I'll only take this path when the call is not the first init, after draining queued parameter changes so that none of them arrives later as a ramp from 0. The bundle reset test can no longer compare bit for bit against a fresh instance. Instead it should compare per-millisecond levels against a new instance that has run silence long enough for its start-up ramps to settle. The unit test should apply non-default values, call startOnAppliedValues, render, and then check each variant's curve values, makeup current, and mix currents, with no steps left.